This file is meant for text formatting helpers such as PrintWhole and PrintHeading, but it also holds navigation logic: NavSourceFor, which picks the navigation source, and RelativeAngle. That logic should live outside this file so formatting and source selection can be maintained and tested separately, with behaviour unchanged.

NavSourceFor treats any mode outside kNavModeReceiver..kNavModeGps as the receiver. When keep is 0, it also falls back to the receiver if INS is chosen while ins_nav_state is not positive, or GPS is chosen without kGpsNavValid set. In receiver mode it returns kSourceVor1 for side 0 and kSourceVor2 otherwise, swapping them when alternate is nonzero. Any other mode maps to 4 - mode. RelativeAngle returns c - h when h <= c and 360 - h + c otherwise. Neither function is used by the print helpers here, so I am taking both out of this file rather than only moving their declarations.

Every caller still has to see a declaration and link to a single definition. I need to check which header declares them today and which callers include it, and keep the constants they depend on reachable. Tests should hold the current results: out-of-range mode, the keep fallbacks, the alternate swap on each side, the 4 - mode mapping, and RelativeAngle at h == c (which gives 0) and across the wrap.